The fast glyph-placement helper for log texts is buried in the grid's drawing source file. It lays out digits, upper-case hex letters, blanks and points by advance and pair kerning, without a full text layout. Because it lives in an anonymous corner of that file, no other part of the flex grid can reuse it, and it cannot be tested on its own. It should live as a standalone piece of the flex grid's detail code, with the same behaviour. The grid should keep drawing cells exactly as it does today.

Today the drawing source file defines PlacedGlyphs directly, just after its anonymous namespace of pixel defaults. The class caches per-font data. For each of the characters in kChars ("0123456789ABCDEF ." without the terminator) it stores the glyph index, the advance, and a kerning table for every ordered pair. The kerning is computed as the laid-out width of the two characters minus their two advances. Of() returns a QGlyphRun for a text of those characters, or nullptr when any of these hold: the text is longer than kMaxGlyphs (32), it contains another character, or the font fails the checks in Take. Take rejects a font if QRawFont is invalid, if any glyph index is 0, or if a single character's horizontalAdvance differs from the raw advance by more than 1e-3. The class also exposes the last text's size and the font's ascent.

The need is structural. The class is self-contained and depends only on Qt and standard library types, yet it sits among the cell-drawing code. That makes it hard to find, hard to reuse, and impossible to unit test without going through the grid. The sibling pieces, GridCells, HeaderRowModel, HeaderRowSpace and SteadyScrollBar, already live in their own headers under platform/flex_grid and are pulled in with using-declarations from flex_grid_detail. PlacedGlyphs should follow the same pattern. I'll add platform/flex_grid/placed_glyphs.h with the class inside namespace flex_grid_detail. Here I'll include that header, add a using-declaration, and delete the local definition, so the call sites stay as they are.

I could also move it into a shared text-rendering utility outside the flex grid. Nothing suggests anyone else needs it, though, and its character set is tied to the grid's log texts. The detail namespace fits the existing convention and keeps the scope honest.

I keep the behaviour identical. The kChars constant and kCount derived from sizeof minus one stay, and so do the 128-entry slotOf_ table indexed by char16_t with a bounds check against its size. The std::optional font cache and the comparison that re-runs Take when the font changes carry over unchanged. The run lives until the next call, and that lifetime note belongs in the new header's comment. The new header needs its own includes: QGlyphRun, QRawFont, QFont, QFontMetricsF, QString, QList, QPointF, QSizeF, plus <array>, <optional>, <cmath> and <cstdint>. This file probably no longer needs some of those includes itself, which I should check before trimming them. If the build lists headers explicitly, the new one has to be registered there, and its header guard and licence comment should match the siblings.

Edge cases worth preserving are these. A text of exactly 32 characters is accepted while 33 returns nullptr. An empty text yields an empty run with width 0 and the ceiled height. A character at or above 128 is rejected. A font that falls back for any character in the set disables the whole path instead of producing wrong glyphs. The cache must refresh when the font changes, and it must not stay stuck as unusable after a later usable font arrives; Take resets usable_ and slotOf_ before checking.

Now that the class stands alone, a test should cover several things. Of() rejects over-long texts and out-of-set characters. The returned size() width equals QFontMetricsF::horizontalAdvance of the same string for a common font. The glyph positions increase monotonically. ascent() matches the metrics' ascent. Switching fonts between calls recomputes the cache.